The helper that reads a dialog control's text, cut to a limit, is defined inside the record editor window code. Yet many unrelated dialogs use it too. It should stand on its own, so dialogs can read item text without depending on the record editor.

Today ControlText lives in the record editor window source. It gets the control through GetDlgItem, reads its window text if the control exists (else the result is empty), and cuts the text down when it is longer than the limit. The thermochemical dialog's ConvertCalToJoule calls it for every number field. So do the NMR, IR, MS, solubility, dictionary and spectroscopy dialogs, some with std::string::npos as the limit, meaning no cut. Because the helper sits there, all of them depend on record_editor_window for a general dialog utility.

I'll move it into its own runtime/dialog_item_text header and source, and name it DialogItemText. The body stays exactly the same. Every caller includes the new header and uses the new name, and that includes RecordEditorWindow::ReadFields. The old declaration in the record editor window header still needs a look, and should be removed so no stale name is left behind. A test should pin three things: a missing control gives an empty string, text longer than the limit is cut to the limit, and npos leaves the text whole.